The flight benchmark reports only one drawing time per frame, so a slow frame cannot be traced to the level, the aircraft, the effects or the HUD. Without enemies it also always keeps the fuel depots. Users want per-group timing as an opt-in, and an option to fly a truly empty valley, so each cost can be measured on its own.

The options struct carries graphics, draw, aircraft, enemies and the level range. With `enemies` off, `KeepOnlyDepots` drops every enemies-file entry whose name is not "Fuel", so depots always stay. The draw time comes from one `field.Draw()` followed by `glFinish`, which hides where the time goes. I am adding two fields. One is `breakdown`, off by default so normal runs keep their single draw time. The other is `depots`, on by default so the current behaviour stays the same. The usage comment gains `--no-depots` and `--breakdown`, and the argument parser has to set both.

For the breakdown I replay the field's drawing in its own order and put a `glFinish` after each group: the level, then the player with its shadow, then missiles with the atmosphere, then the HUD. Without the finish, the GPU work of one group would be counted in the next. The extra finishes add stalls, which is why this stays opt-in. The risk is that this copy drifts from `field.Draw()`, so that still needs a look. Passing `depots` into `KeepOnlyDepots` makes it drop "Fuel" entries too when `depots` is off. A test should check that `--no-depots` leaves no enemies and that the four part timings together come close to the total draw time.